The settings console reaches the program's services through process-wide singletons, and its one controller lives forever in a static. The console should instead run over services built once in main and passed to it, so tests can own and tear down their own.

Today ConsoleWindowService defaults to a hidden sharedConsole(): a leaked static SettingsWindowController whose top bar wires SettingsStore::shared(), Notifications::shared(), ConsoleTriggersService::shared() and function-local static XcbRecorderKeyboard and XcbButtonMonitor. sharedContextPanelServices() does the same for the context panel, including a static LoginItem. Nothing here can be owned by a caller, and main separately builds its own LoginItem and calls the shared() getters. I want the service to take the application's services object by reference. The context panel then draws from it by default, with setContextPanelServices still available as an override. The keyboard, button monitor and controller become unique_ptr members, made lazily on first show(). The destructor moves out of line because those types are only forward-declared in the header.

The old injectable Controller callback goes away. Callers such as the StatusItem test must now build an AppServices and pass it in. The test's "not shown, so nothing is built" promise has to hold: constructing the service must stay cheap and must not create a window. The test should still pin that the fourth menu action reads "Settings…" once a real console is set. main creates the services object before the console and the other users, and the comment there states it goes before the application object.